The test helpers each keep their own copy of what a presented frame holds: a captured frame, a recorded frame and a kept frame, each with its own field list and a hard-coded row width. These copies drift apart and must be copied field by field. Tests also cannot give the simulated machine data files under other names, as the --data option allows.

Today CapturedFrame in the testing-support header repeats the fields of platform::Frame: time, rows, a cells vector, a 16×3 palette, and cursor visibility and position. FrameLog::present copies each field over by hand, using f.rows * 160 for the cells. The accessors ch and attr index with a literal 160 as the row width. platform::Frame itself seems to hold its cells by value now, because the FrameData::frame view builder and KeptFrame are going away. So the cleanest approach is to derive CapturedFrame from platform::Frame and give it a converting constructor. Then present becomes one emplace_back, and fields such as blink_shown come along without extra work. ch and attr should use kRowBytes instead of 160. The cast to std::size_t goes with it, which probably depends on what type cells and kRowBytes have, so that still needs a check.

Second, MachineOptions gets a map from names to paths, passed on as config.files, so a test can serve a data file from another path the way --data does. The e2e RunOptions gains data_name and args for the same reason. A test should check that a captured frame keeps its cells after the source buffer changes. It should also check that a file in the map can be read under its given name.